When the save folder stops answering every call, as a share out of reach does, incoming shots stop reaching the strip and the pane. The existing coverage only hangs the folder at a write or a rename while the first photo is being saved. It does not cover the case where an earlier photo saved fine and a later save hangs while it is still looking for a free name in the folder. Thumbnails and whole photos should keep arriving in that case and the window should stay responsive. The photos that were meant to be saved should end up saved once the folder answers again, with no alerts.

At the moment, a photo's save works out its target name in savedTarget while the writers' lock is held. That lookup stats candidate paths in the save folder and may call cacheUniqueName. When the folder answers nothing, that stat blocks, and the writers' lock stays held the whole time. Every later store of a shot waits on that lock. That is probably why nothing new reaches the strip. The existing test ShotsKeepArrivingWhileTheSaveFolderHangs never runs into this, because it hangs the folder at the write or rename, and the file write already happens outside the lock.

The fix in the cache code is to let go of the writers' lock around the target lookup. Before releasing it I mark the entry's serial in writingObject, so that no other store of the same object runs in the meantime. I also take a copy of the entry and the current folder under the table lock. After the lookup I take the lock again and clear the mark, then look the entry up again by serial. Three things can have moved while the lock was free. If the cache was unloaded or the entry vanished through a delete or a load, I return a null entry, and cacheStoreHeldObject either gives up or starts the store over. If the download folder changed, the name is looked for again. If another store reserved or claimed the same name in the meantime, the name is also looked for again, unless the entry already owns that path. The alternative would be to hold the lock and put a timeout on the stat, but that would still freeze intake for the length of every timeout. savedTarget itself now reads the folder and the cache folder under the table lock, because it can run without the writers' lock.

On the test side, most of the waiting and assertion logic in the current test is the same for the new case. That covers the wait for the whole strip, for idleness, and for the last shot shown in the pane, along with its long diagnostic message and the check that the folder is still hung. I am moving it into a fixture helper, expectArrived, that takes the list of shots and returns whether they all arrived. The existing test keeps its extra check on fileNameField only when the shots arrived.

The new test hangs the folder with HungFolder::At::Any, unarmed at first, and skips without FUSE. Its steps are:
- Connect and push the first shot with a save.
- Wait until it is saved there with no cache saves pending.
- Arm the hang and settle, then start GuiPings.
- Push the second shot with a save, which hangs while looking for a free name.
- Push shots two to five, saving only three and five.

It then requires that everything arrived and that the window's thread never waited 1s or longer. It also expects shots 0, 1, 3 and 5 to be saved in the end and no alerts.

One edge case is ordering. The first save has to complete before the hang is armed, otherwise the hang catches a different step than the name lookup. Another is that a retry after the folder changes or a name is taken must not loop forever. It should settle once nothing moves.

What the test must pin down is that intake and the GUI thread stay unblocked while a name lookup hangs. Later saves queued behind the hung one still have to finish once the hang is released, presumably during teardown before expectSaved runs. I still need to confirm how the fixture's teardown and expectSaved order that release.